The order tab fills its text edits from the form in two places: when it restores a saved draft at construction, and when the user repeats a past order. Both places set the origin, destination, message, goods name, regular and remarks texts with the same six lines, so the two copies can drift apart. A new text field might get restored in one path and forgotten in the other. I want these two paths to share one way of showing the form's texts, with no change in what the user sees. The includes also need to return to alphabetical order.

Today OrderTab writes the form's texts into the widgets in two places. The constructor's draft-restore block and RepeatOrder each do the same thing. They set originEdit_ and destinationEdit_ from originText and destinationText, message_ from the message with carriage returns stripped through WithoutCr, and goodsName_, regular_ and remarks_ from their fields. All of it goes through app::FromCp949. Both paths set restoring_ to true first, so the edits' change handlers presumably know these writes are not user typing. The two paths differ elsewhere. The constructor keeps the existing date when the stored one is invalid, while RepeatOrder falls back to today. The constructor also restores the orderer edits that were typed, and RepeatOrder does not.

I'll pull the six shared assignments into one private member, ShowFormTexts. I'll declare it in the header next to ShowPlaceLines and the other Show* helpers, with a short comment naming its two callers. Only the truly identical block moves. The date handling and the orderer loop stay where they are, because each path treats them differently. Folding them in would take parameters or flags that hide those differences. I also considered merging this into the existing ShowForm. I'm not doing that, because ShowForm already handles other state, such as the time text, reservation state and place lines. It probably runs at other moments, and writing over the user's typed text there could wipe their edits.

Order matters a little. In the constructor, the orderer edits used to be filled between the place edits and the message. After the change, all six texts are set first and the orderer loop runs after them. These are independent widgets and restoring_ stays true the whole time, so I expect no visible difference. Still, I should check whether any textChanged handler reads another edit, in case the order matters there. Both calls must stay after restoring_ = true so the handlers keep ignoring these writes. While I'm in the file, I'll move cargooptionspopup.h and timepickerpopup.h back into alphabetical place among the order/ includes.

Behaviour should not change, so the existing tests are the main check. A test worth having would restore a draft and repeat a past order, each with every one of the six fields set. That includes a message containing CR characters and non-ASCII CP949 text. The test would then check that every edit shows the decoded text without the CRs. It would also check that restoring does not set off a draft save or mark any field as user-edited.